When the bitmap reader fails on an icon file by throwing, for example running out of memory on a corrupt or huge file, icon image compilation should not abort. That icon should be handled like any unreadable file: it comes out white, one log line names it, and every other icon is still compiled, so a download can go ahead.

CompileIconImage walks the "Icons" group of the tree and calls the supplied loader for each file under the project directory. When a file is not a readable bitmap, the existing test shows that it becomes white and logs "broken.bmp, not a readable bitmap #3". A loader that throws is a different case, and it probably still escapes the compile. One bad file then costs the whole image, and probably the operation that called Project::CompileIconImage too. I want the call to the loader guarded inside the per-icon step and routed into the same white-icon-and-log path. I could catch higher up, in the workspace or comms code, but then there would be no image at all, when only one slot is bad.

The test renames the icon at FirstIcon + 2 to "bad.bmp" and has the loader throw std::bad_alloc for "/proj/bad.bmp" only. The buffer is pre-filled with 0xAA, which makes it visible where the compile writes. The test should pin down four things: no overrun, EntriesWritten equal to IconCount, the 0xFF white fill where that icon's pixels land together with the 16 read from the header bytes at 12 and 13, and exactly one log line, "bad.bmp, not a readable bitmap #2".